When a write command replaces a note and then cannot print its path to standard output, the error reads "failed to write to standard output". A script that retries failed commands cannot tell that the note was already changed. It may then repeat the edit, for example appending the same entry twice. The report should say that the file was written and give its path.

Today write_stdout writes the bytes with write_all. On EPIPE it exits 0. On any other error it reports "failed to write to standard output: <os error>" and exits 1. print_path_line builds the path line and hands it to write_stdout. The message and exit status 1 look the same whether or not a note was just replaced. Callers only know to retry or not, so the message has to say which case happened.

I'll give both functions an optional written path that defaults to nullopt, so the other callers stay as they are. When it is set, the report becomes "wrote <path>, but cannot write to standard output: <os error>", with the path passed through message_text. The EPIPE path stays silent. To supply the path, the write runners return a NoteWrite value, Written or Unchanged. create_note returns Unchanged when the note already exists, and report_written passes the path only for Written. A test should force a non-EPIPE stdout failure after a real write and check the new message and status 1. It should also check that an unchanged note, or a command that writes nothing, still gets the old message.